The element catalogue can only describe a characteristic that is switched on by a radio button. The controlled sources (elements 1 and 2) pick their form from a drop-down list instead, so their family entries cannot say which control that is or which of its entries use the characteristic. Anything driven by the catalogue therefore cannot select a characteristic form for these sources. Catalogue entries should be able to name the list and the entry indexes that use the characteristic, the first being the default. Malformed or contradictory combinations should be refused with a message that points to the element.

Today ReadElement reads the "characteristic" object with CheckKeys limited to "linear", "nonlinear", "button" and "use_pin". It fills the four ints of CatalogueCharacteristicControls and insists on a nonzero "button". Any other key is rejected. So for the controlled sources, whose page uses list control 2005 rather than a radio button, the only choice is to abuse "nonlinear" or leave the form out. Neither tells the host which list entry to pick.

I will add two optional keys. "form_list" is a control ID, read with OptionalNumber up to 0xFFFF with 0 meaning absent. "forms" is an array of entry indexes, each read with Number to the same bound. They land in the new formList and forms fields of the header struct. I could have overloaded "nonlinear" to hold a list ID, but that would blur two different kinds of control. I keep the reading in a helper, ReadCharacteristicForms, called after the button check, so ReadElement stays short and every error carries chWhere.

Several edge cases get refused. "forms" that is not an array, or is an empty array, gets "must be a list of entry indexes". "form_list" without "forms", or the reverse, gets "needs ... together". I compare formList against zero and forms against empty to decide presence. An element that sets both "nonlinear" and "form_list" is refused with "has both", because an element has either the radio button or the list. Entry error messages number the entries from 1 so they read naturally. "linear" is not involved in the exclusivity check. I rely on OptionalNumber and Number for range and whole-number checks, as the other keys do.

Beyond this file, the struct gets its two fields. The shipped family file for sources 1 and 2 needs "form_list" 2005 and "forms" [2, 3], with button 2016 and use_pin 2015. The edit script gains a "pick" verb that selects a list entry by index, so tests can drive the list. The tests should pin the shipped values for both sources and confirm nonlinear is 0 there. They should also cover each refusal by its message fragment: "together" in both directions, "list of entry indexes" for the empty array, and "both". Finally, "pick" should reject a non-numeric index and a wrong argument count.